When a stop signal runs out the frame budget while a frame is still being output, the headless run abandons that frame. With a real serial device, anything still queued for the port is discarded along with it. The final undelivered count does not include those frames, so the run's report claims fewer losses than actually happened. The count of undelivered frames should cover what was sitting in a real port's queue at the moment the frame was given up. A virtual line should keep behaving as it does now.

At the end of the run, the program computes `undelivered` as `recorder.dropped()` plus `FramesIn(pendingBytes(), w.slotCount)`. `pendingBytes` is a lambda defined only after `run.Send()` returns. For a virtual port it reports `virtualPort->Queued()`. For a device port it reports the port's queued bytes plus what `QueuedInDevice` says the device still holds, treating a negative device count as zero. The trouble is in `giveUpFrameUnderWay`. When the recorder is mid-output it calls `AbandonFrameUnderWay()`, and for a real port the queued bytes go away with the frame. By the time the end-of-run count reads `pendingBytes()`, those bytes are gone, so the frames they represented appear neither in `dropped()` nor in the pending figure.

My fix is to take a snapshot at the moment of giving up. I move the `pendingBytes` lambda up so it is defined before `giveUpFrameUnderWay`. It only captures things that already exist at that point. Inside the abandon branch, and only when `devicePort` is set, I record `FramesIn(pendingBytes(), w.slotCount)` into a new counter and add it to `undelivered`. The virtual line keeps its bytes until the program ends, and the final `pendingBytes()` already counts them. Snapshotting there as well would count them twice. I take the snapshot before calling `AbandonFrameUnderWay()`, while the queue still holds the data. I could instead ask the recorder to report how much it discarded, but the recorder probably doesn't know the device-side queue, and the byte-to-frame conversion already lives here.

Edge cases. If the device port is closed, `pendingBytes` returns 0, so nothing is added. If `giveUpFrameUnderWay` runs more than once, the counter is assigned rather than accumulated, and I should check whether that can happen. After the queue has been dropped, the final `pendingBytes()` should read near zero for a real port, so those frames are not counted twice. I still need to confirm that `AbandonFrameUnderWay` actually empties the port's queue. A test should stop a real-port run mid-frame with bytes queued, check that those frames appear in the undelivered count, and check that a virtual-port run's count is unchanged.